The module's station finder and qav-cli's `stations --format json` each build their JSON list of found stations in their own code. The fields, the rounding of distance and elevation difference, and the near-search extras can drift apart without anyone noticing. The catalogue code should produce both lists in one place, and each output should stay byte-for-byte as it is today.

Right now the finder method in Session builds the JSON list inline. For each match it writes wmo, name, country, latitude, longitude and elevation_m on one line. When the coordinates parsed as Valid, it also adds distance_km rounded to 0.1 by multiplying by 10, rounding and dividing by 10, elevation_diff_m rounded to a whole metre when present, and far. The CLI form also emits source and rh_source, puts one station per line, rounds km by dividing by 0.1, and has no far. I move both into one shared helper in the catalogue code, with a form enum selecting between the two, so the common fields exist only once.

I keep the two km rounding expressions apart rather than unifying them. Through floating point they can round differently, and each output has to stay exactly as before. The CLI form's edge cases also need care: an empty list prints "]\n" on its own, and a non-empty one closes with "\n]\n". The header needs the station_search include, and the source file needs <cmath>. The CLI's stations command probably also has to switch to the helper, and that still needs checking. Tests should pin both forms with and without near, including the empty list.